When a file is rewritten during its own send, the scanner is meant to keep it and send it again. It catches this today only if the rewrite changes the file's size or modification date. A rewrite at the same size within the file system's time granularity goes unnoticed, and the sent file is removed. That happens within a jiffy locally, or within two seconds on a FAT share. The new content is lost. Such rewrites should be detected too.

In ScrutateurEnvoi::envoyer, I compare a FichiersComplets::apercu taken before the send with one taken after. If they differ, the bilan is marked Change and the file stays. Otherwise it is removed. The apercu probably covers only size and date. A same-size rewrite whose date lands within the file system's granularity then looks identical, and the newer version gets deleted. So I read the content once before sending and keep its sha256. That same read also fills the optional contenu when journalActif() holds, so the file is not read twice. After the send, the file counts as changed if the apercu differs or a fresh hash differs. This costs a second read only when the file still exists and no misDeCote branch applies. Checking only the date more finely would not help, because a FAT share cannot store it finely.

The existing test fichierReecritPendantSonEnvoi rewrites to a longer body, so the size alone gives it away. I turn it into a data-driven test. The existing row keeps the longer rewrite. A new row writes "version 2", the same length as the original, then restores the prior modification time with setFileTime to mimic a coarse-grained share. Both rows must log "a changé pendant son envoi", leave the file gone after the second round, and show that the peer received the new content.